Each step that sends a directory sync ticket manages the announced tickets on its own. The removal and the re-synchronisation each pull a run field, make and record a fresh ticket when it is empty, and the snapshot keeps a copy of the removal's ticket. This is easy to get wrong: a ticket the directory has already answered could be sent twice, or one could be sent without being recorded. I want each ticket handed out exactly once and always recorded in the journal before it is used.

Right now the run holds announcedRemovalTicket and announcedCreationTicket as plain strings. openJournalEntry fills both. takeCreatedIds may fill the creation ticket when it is empty. RemoveFromDatabase and ResynchronizeSubscriber each std::exchange their field, and when the result is empty they call CreateNewGuid and record the ticket through journalRecord. The same fallback is written twice, and the removal also keeps its copy in SubscriberSnapshot::SyncTicket. Nothing stops a second take or a stale field after resume. The journal is the right owner, because it records the announcements. It should hold the announced tickets per entry, clear them on resume, and hand each out once.

On the run I'll add takeRemovalTicket and takeCreationTicket. Each asks the journal first, and if nothing was announced it makes a ticket with newTicket and records it. newTicket wraps CreateNewGuid in attempt, so a failure goes through the run's rule and returns an empty ticket. The fields and SyncTicket go away. openJournalEntry uses newTicket. takeCreatedIds peeks at announcedCreationTicket inside its record so the ticket shares that record's sync. Tests should check that each ticket is taken once, that fallback tickets are recorded before they are sent, and that resume leaves nothing announced.